The two payment-message editor dialogs, the EPD form and the CLS EPD form, each carry their own copy of the same machinery. Both watch the edited message, retitle the window when the message leaves the table, load and store widgets through a form binding, warn when there is nowhere to save, and print a copy. These copies drift apart and make each new editor expensive. The dialogs should share one implementation while behaving exactly as they do now.

Today EpdForm and ClsEpdForm each inherit QDialog and CEdEditor and own a CEdGuard, a ViewForm pointer, a CFormBinding and a saved title. Each connects guard->lost to its own edLost, which appends " (ЭС удален из таблицы)" to the title. Each setEd dynamic_casts the node, watches it and loads the widgets. Each form fills a local struct array of widget/code/type and calls setWidgetCode in a loop. ClsEpdForm has an edited() that warns when the message is gone, and EpdForm::target repeats that same warning inline. Printing clones the message, stores into it under a wait cursor and calls viewForm->report. I'm pulling all of this into a common CEditorDialog base in editors/editordialog.h. It owns the guard, binding, viewForm and title, and provides open(), edited(), a virtual store() and print(), plus a setWidgetCodes that takes an initializer list.

EpdForm still needs its own store override. It calls the base store and then sets the kind for a new message and writes the register. So store becomes virtual, and print() has to call the override. print probably takes ownership of the clone, since ClsEpdForm now passes a raw clone. The target() parameter is renamed from title to operation, which removes the clash with the base title. Tests should pin down several things: the lost-message title suffix, the warning on save after deletion, the stored fields, and printing with incomplete dates being refused. While I'm in the test helpers, I'm also folding the duplicated retyping code into one template.